On the Installations page, the four buttons in the right-hand panel group are too narrow for their captions, so the text is cramped or cut off. The buttons should be wide enough to show their labels in full. The page must keep its current overall width and its three side-by-side groups (installations list, information, panel), so nothing around it needs to move. The lists and fields on the left may give up a little width for this. Long file and installation names in the lists must still be readable by scrolling or through the hover hint.

The page constructor places three group boxes in fixed 96-dpi pixels. The installations group starts at x 6 and is 190 wide. The information group starts at 202 and is 312 wide. The panel group starts at 520 and is 128 wide. All three are 292 tall, with 6-pixel gaps between them, and the right edge falls at 648. Inside each group, the controls sit 8 pixels in from the left edge and are 16 pixels narrower than the group. That makes the install, rename, restore and help buttons only 112 wide, which is the cause of the cramped captions.

I want to keep the 648 right edge, so the extra button width has to come from the other two groups. I'll take 14 pixels from each. The installations group becomes 176 wide and its list 160. The information group moves to 188 and becomes 298 wide, with its label, file list, date edit and description memo moving to 196 at 282 wide. The panel group starts at 492 and is 156 wide, and its buttons sit at 500 and are 140 wide. The gaps, the 8-pixel inset and the 16-pixel reduction all stay as they are, so the layout keeps its rhythm. I could instead widen the page or shrink the button font. Widening the page would mean touching the parent's size, and a smaller font would look out of place next to the other pages. Redistributing the width is the least invasive option.

Narrowing the two list boxes is acceptable. Both have WS_HSCROLL, and both stay registered with watchClippedItems, so clipped rows can still be read in full over the row. The memo and the read-only date edit lose width but not height, so the description still wraps inside 80 pixels. The button hint on Button1 and the vertical button positions don't change. These pixel values are probably scaled for higher dpi elsewhere, so the proportions should hold there too. I should still check the longest caption at 125% and 150%.

A test should pin down the layout itself. No control should extend past 648. The groups must not overlap and should keep their 6-pixel gaps. Each child must lie inside its group with the 8-pixel inset. Each button caption, measured with the dialog font, must fit within the new 140-pixel width.